Restoring a register from a backup file accepts a truncated or over-long file as long as it reads. A restore of such a file would put missing memory into the register as zeros. Damaged backups should be refused before anything reaches the register, with an error that gives the file's actual and expected sizes.

Today the Restore branch of openSubject only calls MemoryBackupFile::read on m_file. It refuses the file when the read fails and otherwise returns 0. read keeps the memory image only as far as it is present, so a backup that is a byte short, or has a tail appended, passes this check. The job then writes missing memory as zeros. A read that succeeds is not enough. The file has to be exactly the header, both records and the memoryUsed bytes that its own configuration record declares. I put that check into MemoryBackupFile as checkRestorable, with completeSize beside it, so the size rule lives in the store layer.

The error message needs care. An unreadable file gives the FileReadError code, so the English fallback has to be "File Read Error" and not "Invalid Backup File". The error text carries the path and then a line that tells the sizes. I replace that newline with ": " so the CLI prints one line per error. The tests should pin down four things: the file one byte short or one byte too long is refused, the register memory is left untouched, both sizes appear in the message, and the whole backup still restores.